The address database window (Tproout) is still on the list of windows that fail the accessibility check. Three gaps keep it there. The programming flag field accepts any text, not only a number from 0 to 255. Two buttons are announced the same way: the "Status" button in the register area (the installation's status list) and the "Status" test button that sends a telegram. The record number label is not spoken as a value. The window should pass the check so it can come off that list.

In the Tproout constructor, progvlag already gets an accessible name, "Programmeervlag", but it takes any characters. Its tooltip asks for 176 for the newest modules, so it is meant to hold a byte value. I will apply numfield::digits(progvlag, 0, 255), the same helper the group fields in Tdb_sort use with 0..15. That way input is limited at the keyboard, and I don't need a check after the fact.

The register buttons are built in a loop from a table. Each button gets a caption from the table, plus a tooltip when a hint exists. The entry whose button is statuslijst shows "Status", which is also the caption of a test button that sends a telegram. I don't want to change the visible caption or the table. So inside the loop I compare i.button with &statuslijst, and for that entry only I set the accessible name "Status van de installatie". Every other button keeps its current naming.

Label1 shows the record number in helplijnladenClick. On the path with no record it is cleared, and on the normal path it is set to terugrecord. I call a11y::value(Label1, "Recordnummer") on both paths, so that a screen reader reads the number, or the empty state, under a stable name.

With these fixes in place, Tproout can leave kNotYetFixed. The other address windows are being fixed alongside it and leave the list too. The check itself is the real test: it should now pass for Tproout. A hand test typing letters into progvlag should show they never stay.